The Advanced console page misses any lines the console logged before the page was built. This happens for a view built late, for example after a reset from the menu. Opening the page should show the whole console history so far, not only lines logged afterwards.

Today the ConsoleView constructor connects ConsoleLogic::lineAdded to addLine and linesCleared to clearLines. After that it refreshes the list and parameters. Any line the console produced before construction never reaches the view. The main window now builds views lazily through ensureView, which builds each view only once, when it is first needed, so the console view can be built after lines are already logged and this gap becomes visible. The fix is to replay the existing lines once, right after connecting. For each node group in m_nodes and for each direction, sent (received false) and then received, I take console.Lines(group, received) and feed every line through the existing addLine. Reusing addLine keeps the formatting and per-group routing identical to live lines. The other option was a separate bulk-load path, which would duplicate that logic.

An edge case is a line emitted between the connect and the replay. This is probably not a concern, because construction runs synchronously on the GUI thread. The loop depends on m_nodes already being populated at this point, and Lines() must return the stored history in order. Both are worth checking.

A test should log lines for several groups in both directions before building the view. It should then assert that the view shows them all once, in order. A second case should log further lines after construction and assert that nothing appears twice.